When the clock is set ahead during a run and then put back, a restart soon afterwards loses data. The log lines written while the clock was ahead carry a universal time that looks like the future, so they are skipped as out of time and a log read problem is reported. The history comes up short, and the dry-run trips and on-time are wrong until enough real time has passed. These lines should be read and counted normally once the later clock step is taken into account. Only lines that are still ahead after that should be treated as out of time, and they should still be reported against their own file.

Right now `PossibleTime` runs per line inside `ReadLogFile`. It rejects a line as ahead of now in two cases. A line whose universal time is known is rejected if that time is more than 60 seconds past `c.Universal`. A line of 8 columns, with no universal time, is rejected if its local time is more than an hour plus 60 seconds past `c.Local`. Only after every monthly file has been read does `ReadLevelLog` call `NameByPresentClock` with the collected steps. That call can move a line back when a clock step recorded after it shows it was written under a clock that was ahead.

That order is the cause. A 9-column line written while the clock was set forward has a `Universal` that lies ahead of the present clock. It is thrown out before the step that would correct it is ever applied. After a day the raw value is no longer ahead, which is why only an immediate restart goes wrong. The step that corrects a line may also sit in a later file than the line itself. So the future check cannot stay inside the per-file read, even if that read is given the steps.

I will split the check. The part for 8-column lines stays in `PossibleTime`, together with the check that the line falls within its file's month or a day either side. That part does not depend on renaming. The check for lines with a known universal time becomes its own test, with the same 60-second slack lifted out as a shared constant. It runs over `found` after `NameByPresentClock`, on the named times. I considered widening the slack by something like `StepSlack` instead. I rejected that because it would let genuinely bad future lines through, and it still would not cover a clock that was put back by more than the slack.

Lines rejected late must still be counted in the right file's `OutOfTime`, so the problem text keeps naming the file they came from. To do that I keep a `FileReading` and a file name for each month. I also record the file index of every line pushed into `found`, in a parallel vector that `ReadLogFile` now fills. The problem text is then built after the filtering, in a second loop over the files in the same order as before. The `since - StepSlack` filter in `ReadLogFile` keeps using the raw or lead-corrected time. A line ahead of now passes it easily, so nothing is lost there. Lines rejected late are dropped from `found` in a way that keeps the order of the remaining lines. This matters because the later `stable_sort` relies on file order for lines of the same instant.

For edge cases: a line that is still ahead after renaming has no later step to explain it, so it must still count as out of time and be reported. An 8-column line gets no benefit from this change, but it keeps its hour of slack as before. If a file fails to read, it simply contributes no lines.

The test for a clock set during a run should restart both at once and a day later. Both times it should expect an empty `LogReadProblem`, the full history count, one trip with 48 minutes on, and two drawn steps. Tests elsewhere that jump to a later day by setting the local time really mean that time passes. Now that clock steps affect how lines are named, those tests probably need to advance the clock instead, and I will check them.